Opening a 2D graph file trusts whatever counts the file declares. A file can claim an enormous number of special X values, functions, labels or flood fills, and loading goes on reading and expanding them. That is slow and memory-hungry, and the drawing code was never meant to handle such graphs. Loading should refuse any graph past the program's limits, and it should do so as soon as the limit is passed, not after everything has been read. For special values the user should see: "There can not be more than 1,000,000 special X values in a graph; this graph holds more, and can not be opened." A graph exactly at the limit must still open and draw as before.

The loader tests build their file bodies by hand. TheTwoMessagesOfALoad spells out the whole version 3/4 header inline: bitmap attributes, the optional version 4 fields, axes, six strings and two fonts. It also writes every function record and special row byte by byte. For the new test I need many such bodies, including hundreds of full series rows, so I will pull that out into helpers. body2DHead(version) writes the header up to the function count. function2DHead writes the function tag and record up to its special row count. specialRow2D writes either a single value or a series from First to End, optionally through f(x). I will rewrite TheTwoMessagesOfALoad on top of the first two helpers so the byte layout lives in one place.

Special points are now worked out lazily behind an accessor, so the tests that read SpecialValues.Points as a field have to call Points(). In HandBuiltVersionsOneToThree that only changes the size check. A point's Value is now a plain long double, which the new assertions use directly.

The new test needs to pin the boundary exactly. The special-values body has five functions. A small one holds a single value at -2 marked sbNotContinuous and a series 1..5 through X*X, which makes six values, or seven with the extra single 7. Four full functions follow, each with as many rows as a function may hold. Their rows split the rest of the graph-wide budget into series of up to the per-series maximum. The lambda checks that the budget is used up exactly, so the at-the-limit body really sits on the limit. With the one extra row, the file must be refused with the quoted message, loaded must be false, and FuncList must be empty, so no partly read graph is left behind. The comment says it is refused once the rows that pass the limit have been read. That means the check probably has to add up each row's declared count as rows arrive, rather than expanding the series or waiting for the end of the file.

The at-the-limit case also has to show that accepting a huge graph does not change what comes out. I will total SpecialValueCount over the functions and check that it equals the limit. After AssignFieldsAndLabels, the small function's points should be sorted and passed through f(x): -2, 1, 4, 9, 16, 25. The first point should keep its left behaviour, and the second point's ItemIndex should be the series row.

The other limits are on declared counts. In version 4 a body that declares 253 functions or 2001 labels and then ends must fail with "Error loading file". The first version keeps labels and flood fills at the end of its body. So I take body2DV1's bytes, cut off LabelsV1(), and append two 16-bit counts of 2001 labels or 2001 fills. These cases end the body right after the count, so they only pin the generic message and the empty function list. They do not show on their own whether the count or the missing items caused the refusal. That is acceptable, since the outcome a user sees is the same.

The test relies on LoadBody reporting a loaded flag, on SpecialValueCount, and on limit constants such as the series row and value maxima. These probably live with the model and loader changes and still need a look. The dialog tests that check the same limit from the editing side are being updated alongside.